Opening a recording that is a named pipe, socket or device, rather than an ordinary file, hangs the program. The opening waits until some other program writes to it, and so does every read after that. A recording opened whole should be a regular file. Anything else should fail at once, with a readable error that names the file and says it is not a regular file. Folders and missing files should keep failing with readable errors, as they do today.

Today the RecordingFile constructor hands the name straight to openForReading and wraps the result in a LineReader. Only after that does it ask std::filesystem::file_size for the size. A FIFO with no writer blocks in the open call, so the later checks never run. I want to look at the file's status before opening it. I'll build the path once from the name as a u8string, because the size lookup needs the same path, and call status with an error_code. If the entry exists and is neither a directory nor a regular file, I throw a runtime_error saying the file cannot be read and is not a regular file. I leave folders and missing entries to the existing open path, so their messages stay the same. If status fails, the open runs as before. I keep the check in this class rather than in openForReading, because a replay probably reads streams as they arrive and must still accept pipes. The header comment needs to mention the new reason it can throw. Its threading note should also say it can be opened on any thread and is read on the loader's reading thread.

The test should cover a folder, a missing file, and, except on Windows, a FIFO made with mkfifo. For each one it should expect the error to name the file and give the right reason. If the check is ever lost, the FIFO case hangs instead of failing quietly.